The blit tests are uneven. The check that bounds which AND to 0xFFFF mean "the whole image" runs only for BGR24 output, on a separate pattern image and at an offset. The four format encodings (index 8, index 4, RGB, BGR) are checked only with an explicit region. I want every format case also run with whole-image bounds, including a value whose upper bits are set, and checked to write nothing past the first destination row. The separate test should go, so one table covers formats and bounds together. A small tidy of the placement helper can come with it.

Today TheFirstFormatBitPresentDecides runs each format case, including the mixed-bit values 9, 6, 12 and 0xF8, once against IndexedImage with the region 0, 3, 0, 1. It uses a 16-byte buffer filled with 0xEE. The whole-image meaning of 0xFFFF bounds is covered only by BoundsThatAndTo0xFFFFMeanTheWholeImage. That test blits PatternImage(3, 2) as BLIT_BGR24 into a 4 × 4 grid at offset (1, 1), with x1 set to 0xFFFF and then 0x1FFFF. So nothing checks that index 4 packing, with its odd-width nibble wrap, or index 8 behaves the same when the region comes from the 0xFFFF sentinel instead of explicit numbers. A format path that read the raw bounds instead of the masked ones would pass every current test.

I'll turn the single region into a small table inside the format loop. The rows are the explicit {0, 3, 0, 1}, all four bounds at 0xFFFF, and the same with x1 at 0x1FFFF, so the masking is part of what gets checked. Every format case runs against every row and must produce the same bytes. The expected bytes come straight from the existing per-format expectations, so I don't need a new pixel-by-pixel checker. That is why I'm folding the sentinel test into this loop instead of extending the BGR-only test to more formats. The old test needed its own nested loop and Bgr comparisons for one format, and it would need a new decoder for each encoding.

The buffer grows to 32 bytes, two rows of stride 16, and the expected vector is padded to 32 with 0xEE. That makes a whole-image blit that wrote a second row, or ran past the first row's width, show up as a mismatch. IndexedImage is one row high, since the explicit region's y range is 0 to 1, so whole-image bounds should cover exactly what the explicit region does. The failure message adds x1 so a failing row can be told apart from the others.

What I lose is the nonzero destination offset and the check that pixels outside the blitted area stay black. Offsets are probably covered by other blit tests, and that needs a look before I drop the old test. The 0xEE padding still guards the untouched bytes after the first row.

UnknownFormatsFailNamingTheImage currently blits PatternImage(2, 2) with region 0, 2, 0, 2, yet it expects the error to name "brick.tga". I'll point it at IndexedImage with region 0, 2, 0, 1, which stays inside that one-row image. The formats 0 and 16 must still fail, leave the buffer all 0xEE, and set the same error text and caption. After this PatternImage may have fewer users. It is probably still needed by other tests in the file, which I'll confirm before considering removing it.

Separately, the Place helper assigns eight fields one per line. I'll group them into two std::tie assignments, one for the UV bounds and one for the placement rectangle, which needs <tuple> included. The behaviour of the helper stays the same: it moves the image in and sets pageFlags() to PAGE_PLACED. The tests to watch are that every format passes for all three region rows, and that the unknown-format test still passes on the new image.